The shell folder tree cannot show check boxes on its nodes. Callers who want the user to tick folders, for example to pick several folders at once, have no way to do so. The tree should be able to show a check box on every node when that is asked for. Ticking or unticking a box should record that node's checked state and repaint it. When check boxes are off, the tree should look and behave as it does today.

Right now TShellTreeModel::data answers the display, overlay, edit and foreground roles and nothing else. flags hands out only enabled and selectable, plus editable when CanEdit allows it. setData accepts only Qt::EditRole and passes it on to OnEdited. Because no check role is answered and no node is flagged as user-checkable, Qt's view never draws a box. The view is about to get a Checkboxes/SetCheckboxes pair. That setter probably forwards to a Checkboxes member on the model, and the state itself can live on the node as a Checked bool. Those two fields need to exist and be initialised, which still needs checking.

I use Qt's built-in check-state role and do not paint the box myself. The delegate and the keyboard handling then work without extra code. Every part of the check-box path is guarded by Checkboxes. With it off, data returns an empty variant for the role, no checkable flag is set, and setData falls through to the edit path as before. In setData I handle the check role before the edit guard, store Value.toInt() == Qt::Checked, and emit dataChanged for just that role. Toggling the setting should probably refresh the whole tree so existing rows repaint. A test should check that the role is empty when the setting is off, and that setData on a node flips Checked and signals the change.